The debugger's snapshot and save commands can write straight over the ROM or RAM image the session loaded, and only trace and saverom refuse. Every output command should refuse the session's own input images, except that save may still write its own RAM file.

Today SaveRomCommand checks only the ROM image, Snapshot checks nothing, and Save writes wherever it is told, so `snapshot rom.bin` or `save rom.bin` destroys an input. I will have saverom and snapshot go through one refusal of the session's input files, probably the same one the trace relies on. Save instead refuses only romFile, because the RAM image is its own target. There are also two SameFile functions. The one next to IsStartupFile makes both paths absolute before weakly_canonical. The shared one uses stat and, when that fails, falls back to plain weakly_canonical. A relative name for a file that does not exist yet stays relative there, so it never matches its absolute form. It also ignores the error, so two failed canonicalisations both give empty paths and compare equal.

I'll keep the stat comparison, which catches hard and symbolic links to existing files. The fallback will use absolute-then-canonical and return false on any error. Then I can drop the local copy so one definition serves both places. The test should run trace, snapshot, saverom and save against rom.bin and ram.bin, skipping save on ram.bin. It should expect each to fail and both files to keep their exact bytes.